A file whose name holds a line break, passed on the command line at startup, ends up split into two entries of the saved playlist, which damages the list. It should be refused the way a dropped or added file already is: the saved list loads, nothing plays, and the user sees the same error naming the path.

At present `AddFiles` collects the paths it refuses and shows one error built inline. `TranslateFormat` fills MSG_PATHWITHLINEBREAK with the refused paths, and `SeparatorToLines` turns the language file's "§" into line breaks. The startup path in `LoadStartupPlaylist` never checks `IsStorablePath`, so a start argument with a line break goes straight into the playlist. I want startup to show exactly the same message. Copying the formatting there would let the two wordings drift apart, so I'm moving the message into a private member, `ReportPathsWithLineBreak`, which takes a list of paths. `AddFiles` then calls it with `refused`.

In `LoadStartupPlaylist`, the new branch sits before `IsPlaylistFile`, so it also catches a playlist file whose name has a newline. That branch calls `LoadStandingPlaylist` and then reports the path. A test should cover names containing "\n" and "\r", and a .pvl file too. It should check that the saved songs load with CurrentIndex 0 and that exactly one box names the argument. Nothing should play, the saved bytes should stay unchanged, and a later enqueue should append to the saved entries.